Right now the image class declares a member for loading built-in bitmaps, yet its body lives with the resource bytes. So the image library names a routine it cannot supply, and code that links images without resources sees a declaration with no definition. The class also takes its base from the system object and draws from a global random generator. I want the image type to stand alone and the resource code to be the only place that knows about bitmap resources.

LoadFromResource is a TImage member today. Its body sits next to FindBitmapResource and reads a 40-byte header. It rejects sizes below 1 and any pixel data that would run past the bytes. It then sets Width, Height and Pixels and flips the rows, since the bitmap stores them bottom-up. The header still declares the member, so the image type promises something only the resources code can deliver. The same cleanup is dropping TObject as the base and swapping the shared Random for a TRandom that callers pass in. I'll make the loader a free function, LoadFromResource(TImage&, const std::string&), in the resources file and remove the member from the class. A free function fits because Width, Height and Pixels are public already, so no friend is needed. Inside the loops I'll index with NewWidth and NewHeight and cast both sides of the row-offset multiply to size_t, so the loops no longer read back members they just wrote.

The header probably needs a declaration of the new function somewhere the callers can include. Each call site has to move from Image.LoadFromResource(Name) to LoadFromResource(Image, Name); I still need to find them. The early returns must keep leaving the image untouched when a name is missing or a header is too short. A test should load a known bitmap and check its size, the bottom-up row order and the channel order from B, G, R bytes to opaque RGBA. It should also check that a truncated resource changes nothing.